The headless station's live progress line depends on the station handing it a slot state and a ready-made percentage. That state mixes run results with window-only states such as reset and removed. The line should instead show each port of the current run from that port's own report: how far the transfer has got out of its total, its current step, and whether it passed or failed. When the total is not yet known, the line should show that progress is under way rather than a percentage.

Today `CliView::ShowSlot` takes a slot, a port, a `SlotState`, a percent and a status string. It keeps them in a `SlotLine` and keeps the old percent whenever -1 arrives. `DrawProgress` then switches over every `SlotState`, including `Reset` and `Removed`, which only make sense for the window. The percentage is worked out somewhere upstream and merely echoed. I want the face to receive the port's run record (`PortRun`, with `verdict`, `sent`, `total`, `step`) through a new `PortRunChanged` hook on `StationView`. Then the numbers and the verdict travel together and nothing has to be sticky.

I'll store the records by slot in `ports_` and move the text building into a free `ProgressLine` plus a `StateText` helper, so the line can be produced and checked without a stream. The rules in `StateText` work in order. `Passed` and `Failed` print PASS and FAIL whatever the counts are. After that, a step that starts with "waiting for " and contains '(' keeps its "waiting (n/m)" form ahead of any percentage. With no total yet, `Waiting` shows "ready" and `Running` shows "...". Otherwise the text is `sent*100/total`, clamped at 100, formatted "%3d%%". Drawing is still forced for anything that is not `Running`, and throttled to 100 ms while running.

Other things change with this. `ShowMessage` gains a title argument, which the CLI ignores. The engine tests compare `lastState` against `Verdict` instead of `SlotState`. This test moves to building a `PortRun`. Its case table needs sent and total instead of a percent, plus a new case where sent is 42 and total is 0, which must show "[ttyACM3 ...] ". It also keeps checking that nothing reaches standard output.